The GIF delay rule (hundredths times ten, with a default when the delay is 0) lives only in the animated-canvas header, but the frame-image loader needs the same rule. Both GIF paths should share one definition so their frame timings always agree.

Today the GifCanvas header holds kDefaultGifDelayMs (50) and a constexpr GifDelayMs. For hundredths of 0 or less it returns the default, and otherwise hundredths × 10 as std::uint32_t. open() and composeNext() assign that straight to delayMs_. I am taking the helper and its constant out of this header so that one definition serves both GifCanvas and LoadGifFrames. The shared version probably returns a type that fits the frame's delay field, likely a signed integer, rather than std::uint32_t. Keeping a second copy here would let the two drift apart.

Because delayMs_ stays std::uint32_t, I cast explicitly at both assignments in open() and composeNext(). That keeps the conversion visible and avoids sign-conversion warnings. The rule never yields a negative value, so the cast loses nothing. This file probably needs to include wherever the helper now lives; I still need to check that. A test should pin down that a 0 delay gives the default and that a positive delay gives hundredths × 10, for both the canvas and the frame loader.